While the IM transport waits on the main queue in real time, the main thread wakes every 10 ms just to check whether it is done, even when nothing is happening. An idle, signed-in client should sleep until a task arrives or what it awaits actually changes.

Today RunLoop::runUntil sleeps until the next pending task or the deadline. When a predicate is given, it also caps each sleep at now + 0.01, because it cannot know when another thread changes what the predicate reads. That polling is right for arbitrary predicates, so I keep runUntil as it is. Next to it I add a variant that sleeps with no cap, for predicates that only main-queue tasks change or whose writers call a new wakeUp(). Both share one body with a `recheck` flag. ImTransport::runUntil in real mode moves to the new variant, and its header comment states the contract for transports whose awaitsAnswers() changes on another thread.

The subtle case is a lost wakeup. The predicate is checked with the mutex released, so a wakeUp() landing during that check would go unseen before wait_until. To guard against it, wakeUp() sets wakeRequested under the mutex and notifies the main cv. The loop clears the flag at the top of each pass, before checking the predicate, and skips the sleep if the flag was set again in the meantime. A test should pin that a wakeUp() from another thread makes a sleeping runUntilWoken return promptly once the predicate holds, and that the timeout still applies.